When arithmetic is done modulo a prime (set with &(p = m)), raising a nonzero number to a power still works with the raw exponent. Large or negative exponents do needless work, and results should follow Fermat's little theorem. Powers of nonzero numbers in prime modular mode should use an exponent reduced modulo m − 1.

PowerOperator reads the exponent into a machine integer and rejects it if it doesn't fit or equals INT32_MIN. It returns 1 for zero, otherwise calls QuolyPower with the absolute value and takes the reciprocal for negatives. In a prime field, x^(m−1) = 1 for every nonzero x, so I can reduce e modulo Modulus − 1 before powering. That gives a result in [0, m−2], which keeps QuolyPower's work bounded and makes a negative exponent non-negative, so no reciprocal is needed afterwards.

The reduction applies only when ModularRing and ModulusIsPrime hold, the value is a number, and it is nonzero. For a composite modulus the group order isn't m − 1, and zero to a power must not collapse to 1 when e is a multiple of m − 1. C++ % can return a negative, so I add the order back when it does. With m = 2 the order is 1, so every nonzero base gives 1, which is correct. Tests should pin down x^(m−1) = 1, that negative exponents agree with inverses, that 0^(m−1) stays 0, and that composite moduli are unaffected.